The pack writer has no way to undo a failed or rejected entry: once data is appended, the pack file can't be cut back to an earlier length. Also, nothing can tell whether a path is itself a symbolic link without following it. I want the platform layer to offer both.

The platform header already offers open, seek, close, delete and a pending-file helper, but nothing that sets a file's length. The new pack writer needs that: when an entry fails or is rejected, for example when deflated data does not get smaller, its Rewind helper seeks back to the entry's start offset and must drop the bytes written past it, so dataEnd matches the file again. Seeking alone would leave stale bytes behind, so I'm adding TruncateFile over ftruncate on the open descriptor. I'm wrapping it in RetryOnInterrupt, which CloseFile and DeleteFileByName do not use. It returns false for a negative size rather than passing that to the system, and it is nodiscard so callers cannot ignore a refusal.

I'm also adding IsSymbolicLink, which uses lstat so the link itself is inspected rather than its target. It returns false for a missing path as well as for non-links. The reader probably needs this when deciding where an entry's output goes, and that still needs a look. Tests should cover truncating down and extending with zeros, a negative size being refused, and IsSymbolicLink on a link, a regular file, a dangling link and a missing path.